The engine tests only build on POSIX. On Windows, SetUp's environment setup does not compile, so the whole engine suite is unusable there. The engine tests should build and behave the same on Windows as on Linux, so the patch engine is covered on both.

SetUp points KORVEL_REGISTRY at a file under the test root and FAKE_TOOL_LOG at ToolLog(), passing the path's c_str() straight to setenv. On POSIX, filesystem::path stores narrow characters, so c_str() is a const char*. On Windows it stores wchar_t, so the call cannot compile. Windows probably also lacks setenv, which is why I want to include the shared tests/KernelStandard/posix_test_shims.h header that the other test files are picking up. I still need to check that it supplies setenv.

Converting through string().c_str() keeps the call narrow on both platforms. The temporary string lives until the end of the full expression, and setenv copies the value, so nothing dangles. Building a wide environment API path instead would split the code by platform for no gain.

One edge case is a non-ASCII test root. string() then gives the system code page on Windows, not UTF-8. Temp folder names are probably ASCII, so I accept that. The guard test's setenv call needs the same treatment.

A test should pin down that the registry store opens the file named in KORVEL_REGISTRY on both platforms, and that tool calls are still logged.